The data pages work out which group (or set) a tab stands for by reading its caption. If a caption ever changes, the page in front, and the table shown for it, point at the wrong group or at none. The ten table slots on each page are also still empty placeholders, with no record grid inside them. Each tab should carry its group or set number whatever its label says. Every slot on the Manual and Logging pages should hold its own grid that fills the slot and follows it when it is resized.

Today ManualDataPage owns its group tab control and its ten TablePanel slots directly. SetGroupTabs takes a present[] array and adds a "GroupA".."GroupP" caption for each group marked. FrontGroup recovers the group index by parsing the caption of the front tab. The main tabs are added by caption alone too. The logging page probably repeats the same tab-and-slots arrangement for sets, and a file-local ShowOnly template toggles the slots. Nothing is placed inside a TablePanel, so the grids have no home.

Parsing the caption is fragile. It ties behaviour to display text and breaks as soon as a label is renamed or localised. Set captions on the logging page would need a second parser. I'd rather have TabFrame store an integer value with each tab when it is added, and have the page ask for the current value. The caption then becomes purely the subclass's concern through a virtual TabCaption. Since both pages share tabs, ten slots, a bar and a graph, I'm pulling that into a DataPage base with SetDataTabs taking a list of indices, FrontIndex, ShowTable and PlaceChildren. FrontGroup stays as a thin wrapper so callers keep working. The main tabs get kManualTab and kLoggingTab values the same way.

For the grids, each slot gets a RecordGridWidget in the DataPage constructor, and TablePanel needs a SetGrid. It has to reparent the widget to the slot, size it to contentsRect, and keep it there on resize. Setting a new grid should delete the one it replaces, so slots never leak or show two grids. Edge cases are asking for a tab value past the last tab, which should give -1 like the no-tab case, and GridAt outside 0..9 returning null. The view will also wire record clicks from every grid to OnRecordClicked.

The test should load data where groups 2 and 6 are present and check TabValue gives 2 and 6, with -1 for position 2. Then it renames the second tab and brings it to the front. FrontGroup must still report 6, the slot's shownIndex must be 6, and the main tab must still be kManualTab. It should check that every slot on both pages holds a RecordGridWidget. On a standalone slot it should check that SetGrid parents the widget, fits contentsRect before and after a resize, and destroys the replaced widget, using a QPointer to observe that.